When a purge writes a list of removed users, the list file takes its final name while the purge is still running. If the purge then fails, an existing list can already be gone or replaced. The list should take its name only once the purge has finished, and a failure to name it should still leave the run counted as done, with a note on stderr.

Right now the step that writes the backup CSV also calls list->Commit(lines) straight away. So the list file is final before the purge is known to have worked. On failure, the catch path calls list->Withdraw() when nothing was replaced, trying to undo what is already there. I want the step to only stage the lines. Commit then takes no arguments and runs after the try block, once the purge is done. If nothing was replaced, the staged list just goes away with `list`, and any existing list file stays as it was. That is why the Withdraw call goes. Commit returns an optional note rather than throwing, because a failed rename at that point must not make a finished purge look failed; I write the note to kErr with the "morvane-users: " prefix.

The list class needs a Stage method and a no-argument Commit that returns an optional note. Its destructor probably has to throw the staged data away; I need to check that. Tests should cover three cases: a purge that fails leaves an existing list untouched; a successful purge produces the list; and a commit that cannot name the file prints the note and still returns success.